The walk keys folders with their own identity, built from stat's raw st_dev. Files use the shared FileIdentity encoding, so the two cannot be compared directly. The walk also treats every subfolder as a known folder, so it stats each one even when the listing already says it is a folder. That is an extra call per folder, made only to record an identity.

Folder identity should use the same encoding as files. A listing should only look more closely at entries whose kind it does not give. The skipped user trash and thumbnails folders must still be skipped.

Today ListFolder calls fstatat (with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT) for any entry whose type is DT_UNKNOWN or DT_DIR. It does this so every folder entry can carry a FolderId made of st_dev and st_ino. The header says FolderId exists only until the walk takes FileIdentity. IdentifyFolder returns that same FolderId from fstat on the open handle. So every directory in a big tree costs an extra stat just so the skipped-folder check can compare identities before the folder is opened.

I will drop the id from ListedEntry and remove FolderId and its hash. IdentifyFolder will return a FileIdentity built from the stat by a common helper, which FactsOf also uses for statx. With that, the listing only needs fstatat when the type is DT_UNKNOWN. A folder entry becomes a plain name with kind Folder and tag 0. Files keep their filter tag, and a tag of 0 still drops them. An entry that vanishes before it is statted is still skipped.

The identity check then moves to after a subfolder is opened. SkippedFolders::Skips splits into SkipsByIdentity, taking a FileIdentity, and SkipsByName. SkipsTarget also uses SkipsByIdentity. Every caller in the walk that used the listed id has to check IdentifyFolder on the opened handle instead, and that still needs a look. I also need to confirm that the stat-based identity encodes the device exactly as the statx path does (major shifted by 32, or'd with minor). Otherwise the user trash identity and file identities would disagree.

Tests should cover these cases:
- IdentifyFolder agrees with the identity a file stat yields on the same device.
- Subfolders still list as Folder.
- DT_UNKNOWN entries are still classified.
- The user trash and thumbnails folders are still skipped when reached through a normal listing.